The play session works out by itself how a kept board is written down and how it is put back: it walks the board's placed elements, turns each one and checks that it fits. This knowledge of the board's internals belongs with the board. The logic should live there so other callers can reuse it. Saving and restoring must behave exactly as they do today, including the message given when a kept element does not fit.

Today PlaySession::Keeping builds kept.placed by walking board.PlacedInOrder() and reading each element's orientation and PlacedAt cell. RestoreKeptBoard does the reverse. For each kept entry it turns the element to the kept orientation. Then it rejects the entry if the element is excluded, is already placed, or does not fit the puzzle at the kept cell; otherwise it places it. On the first rejection it resets the board with Restore(BoardState{}) and returns DoesNotFit, a helper in this file's anonymous namespace. All of that reaches into PuzzleBoard's elements and placement rules from outside. I move both halves onto PuzzleBoard: KeptPlacements, which reads placedOrder directly, and PlaceKept, which returns an optional Failure, with DoesNotFit moving next to it. The session then just assigns kept.placed and forwards any failure before it sets hintUsed and restarts the clock. That ordering already exists, so a failed restore still leaves the hint flag and clock untouched. I keep the logic in the board rather than adding smaller accessors, because the fit check and the reset-on-failure are board rules, not session rules.

The board header needs to include kept_board.h. I mark PlaceKept nodiscard so a failure cannot be dropped silently. Tests should pin several things. A round trip through Keeping and RestoreKeptBoard must reproduce order, orientation and cells. A duplicate element, an excluded element, or an entry that does not fit must reset the board to the fresh state and yield the same bilingual message, naming the element's letter.